Logs carry timestamps in GPS time, but GLONASS messages are timed in GLONASS system time (UTC + 3 h). Converting between the two needs the GPS–UTC leap-second count valid at that moment, and nothing provides it today. Reading a receiver's date also has no reliable way to step to the following calendar day across month and year ends, or to reject a date that doesn't exist. I want both available so GLONASS epochs line up with GPS-timed arrivals and day rollovers in receiver logs come out right.

The date-time code can place a GPS week and millisecond on the date-time axis and has EncodeDate, DecodeDateTime and IsRealDate. It cannot say how far GPS time runs ahead of UTC at a given instant. It also cannot move a receiver's raw year, month and day forward by one day. The CMR time line needs the first: to snap a GLONASS message onto the 4-minute cycle nearest its arrival, the GPS-timed arrival must be converted into GLONASS system time. The epoch scan probably needs the second when a receiver's time of day wraps past midnight.

For the day step I encode the date, add one and decode it back, rather than doing month-length arithmetic by hand. An unencodable input gives nothing, and I check the decoded result with IsRealDate as a guard. Tests should cover 31 December, 28 February in leap and non-leap years, and impossible dates such as 30 February.

For leap seconds I use a table of the published steps from 1981-07-01 (1 s) to 2017-01-01 (18 s). A fixed offset would be wrong for logs from different years. The input is read as GPS time, so each step takes effect at that UTC midnight plus the new count of seconds. Before the first step the count is 0. The scan stops at the first step the time has not reached, and a time exactly on a threshold takes the new count. The GLONASS offset is then three hours minus that count, in days. A test should check that in mid-2009 the offset is 10 785 s over 86 400, and check both sides of one threshold. The declarations, with CalendarDate, go in the header. Callers in the time line and the epoch scan take an arrival or a date through them.